When an input falls outside its range, the rule base error message writes the name and value with spaces around the equals sign, as in "service = 11 lies outside its range 0 to 10". It should read "service=11", the same in single and batch firings, so the text is tighter.

Right now TRuleBase::CheckedInput throws an EFzyRuleException built from RowPrefix(row), the variable name, " = ", NumberText(value) and then the range text. Single firings get no row prefix. Batch firings begin with something like "row 8: ". The only thing wrong is the spaced " = " separator. The fix is to change that literal to "=" and leave the rest alone: the prefix, the "lies outside its range ... to ..." tail, the line number and the word passed to the exception. Rewriting the whole message format would be more than the task asks for. Clamped inputs never reach the throw, so they are unaffected.

The tests that check this text need updating. The out-of-range test should expect exactly "service=11 lies outside its range 0 to 10". The batch test should check that the message starts with "row 8: service=12". The existing checks on GetWord and GetLine stay as they are. Other callers or docs that quote the old wording probably need a look too.